The control-panel GUI test file has accumulated tests that mostly re-check behaviour other suites already exercise. These are the start-up defaults, the alpha slider following the FST-object box, the main-sphere box enabling its controls, and the scale echoed back from the transition. They make the suite slower and more brittle to keep up. The file should be trimmed to the tests that pin behaviour nothing else pins: sphere-size selection, scale posting on focus loss, and the FST-loaded status. Headers that are then unused should go too. The rest of the GUI, CLI and data suites get the same pruning.

ControlPanelTest currently has four tests I want to drop. StartsWithItsDefaultsAndPublishesBothViewPanels checks the initial box states, the disabled sphere controls, an alpha slider at 50, the scale text "1.0", the "No file loaded." status and the published g_pFirstView/g_pSecondView pointers. It also checks that SelectFile(FILE_FST) opens in QDir::currentPath(). SliderFollowsFstObjectAndPostsEveryPosition clicks the FST box, checks that the slider disables, and checks the UWM_SHOW_FST_OBJECT and UWM_SET_ALPHA posts. MainSphereEnablesItsControlsOnlyWithASelection walks the main-sphere box through an empty and a filled combo. ScaleFromTheTransitionIsShownInShortestForm feeds UWM_SET_SCALE into the panel and reads the edit back.

These tests are broad and fixture-heavy. Each one asserts many unrelated facts, so a small UI tweak breaks several of them at once. Much of what they check probably overlaps with the protocol-level tests. BoxesAndKeysSwitchTheirSceneStateAndBoxTogether drives the same boxes and keys end to end. I still need to look at whether the slider's enable rule and the UWM_SET_ALPHA posting are asserted anywhere else. If they are not, dropping them is a deliberate loss of coverage and I should accept it knowingly rather than by accident. The same goes for the default-directory behaviour of the file dialog.

I considered merging the useful assertions into the surviving tests instead of deleting them. That would bring back the problem I am trying to remove: long tests that fail for many reasons. The tests that stay are focused. SphereSizeLabelsSelectFiveKOrElseTheFirstItem is table-driven. ScalePostsOnlyWhenTheEditLosesTheFocus covers focus-driven posting and its text cases. The FST-loaded test covers the status label. Each pins one behaviour clearly, so I leave them untouched.

Removing those tests leaves two includes with no user. QDir was only there for the currentPath comparison in the start-up test. QSlider was only there for alphaSlider. I have to confirm that nothing else in the file touches them. The remaining tests use QLineEdit, QLabel, QComboBox, QCheckBox and QFocusEvent, so those stay. A stale include is harmless, but leaving it suggests a dependency that no longer exists.

The same pruning runs through the other suites. In the main-window test the start-up test goes, and with it the only use of cli/CliRender.h. The FST shape test loses the special-files test and its VectorData include. One ViewPanelTest test goes, along with the protocol test that checks the five listed spheres. The reconstruct check shrinks to a single points assertion, and RenderSize goes. The VectorsDlg tests for background-before-first-show and close-unchecks-box go, together with their QApplication, QCheckBox, ViewDlg and DialogBuilder includes. For each of these I have to trim the includes in step and make sure every translation unit still compiles, especially under the #endif guard in the CLI test file.

No new test is needed. The check is that the reduced suite builds and the remaining ControlPanelTest cases still pass unchanged. Their expected Posts() sequences must not start depending on state that one of the deleted tests used to leave behind. The fixture is per-test, so that should hold, but it is worth running the file alone and in the full suite to be sure.